Opening or converting a presentation with a very large number of slides is slow. The zip handling converts each entry's timestamp to local time, and without a fixed time zone every conversion goes back to the system time-zone file. That cost should be paid once per run, not once per entry, while keeping the same local time the system already uses.

Right now main ignores SIGXFSZ, checks IsHelperProcessCall, and then starts the GUI or the command line, without ever touching the time zone. The zip library turns each entry's time into local time. When TZ is unset, the C library re-checks /etc/localtime on each call, so a presentation of 100,000 slides costs about 100,000 system calls. Once TZ names a file explicitly, the zone data is loaded once and cached. Pointing TZ at ":/etc/localtime" gives the same zone the system uses by default, so the times that come out do not change. I could patch the zip library or cache the converted times myself, but one setenv early in main covers every caller, and that includes helper processes, which inherit the environment.

I pass overwrite as 0 so that a TZ the user has already set still takes precedence. It has to run before any thread starts and before the first local-time conversion, which is why it goes right next to the signal setup. A test should probably check that an existing TZ is left as it is. It should also check that converting a file with many entries keeps the same timestamps, ideally watching that /etc/localtime is no longer opened once per entry.